A customer's log-out does its disk work as one run of code that nobody outside can see step by step. The crash tests cannot kill the host between two steps and then check who the next person presented gets handed. There is also a real fault: when the disk keeps the customer's store, their downloads, recordings and preview copies are deleted anyway, so rows are left pointing at missing files. Each step of log-out should be named and reportable, like the handover's steps, and a kept store should keep its files until the handover removes both.

Today `logOutChatUser` ends the current session and then does everything inline. It notes the log-out beside the store when the leaving customer has an address digest, and calls `deleteChatDataBase`. It then calls `removeWidgetFiles` no matter what, empties the settings, drops the note once `synchronizeSettings` succeeds, and finally calls `handStoreOver({}, !storeGone)`. Every result except the store's and `synchronizeSettings`'s is ignored, which is intended: the customer's session ends even if the disk refuses. Because all of this is one block, though, no harness can stop the process between "store goes" and "settings let go", for example.

The handover is becoming a table of named `ChangeOfOwnerStep`s, each with a name, a condition and an action, with an observer in `Handovers` and a harness that prints "step NAME" and kills the host after the N-th step. Log-out is the first half of the same change of owner. It should follow that pattern so the cut-log-out test can stop it at each point. I'll turn the four disk steps into a constexpr array over a small `LeavingCustomer` state holding the digest and whether the store went. I'll run it with `takeChangeOfOwnerSteps` and expose the names through `logOutSteps()` so the test can iterate them. Each action returns true whatever the disk did, because log-out must not stop partway. Probably the shared runner stops on false, so returning true keeps today's "go on regardless" behavior. `handStoreOver` stays outside the table, last and in one step, since it has its own steps and its own reporting.

I could have sprinkled observer calls through the existing function. A table keeps the order, the names and the conditions in one place, though, and matches the handover. It also lets `logOutSteps()` give the test the list without the two drifting apart.

While spelling out the conditions, the files step shows its fault. It ran even when `deleteChatDataBase` failed, so a store the disk kept still held rows naming recordings and copies that were gone. I'll make it conditional on `storeGone`. A kept store then stays the customer's together with its files, and `handStoreOver({}, true)` later removes both. What the disk kept in their folders is already left to whichever process carries the handover out, so nothing is lost by waiting.

The edge cases are these. A visitor has an empty digest, so the note step is skipped by its condition and the final step never tries to remove a note. If the settings fail to synchronize, the note stays, which is the point of it: settings the disk kept must not be read later as the customer's. If the store is refused, the files step is skipped and never reported, so a cut-after-N count in that run covers fewer steps. The harness's "uncut after N steps" report covers that case. The store step always runs and always reports.

Tests should do three things. They should cut log-out after each name in `logOutSteps()` and, on the next launch, check that whoever is presented gets none of the leaving customer's store or files. They should check, with the store file and settings folder refusing, that the customer's files survive beside the kept store and go only with the handover. And they should check that the reported step names come out in the table's order.